The application's secondary windows, the pages the main window manages, can open larger than the available screen or partly off it on small or low-resolution displays, so some controls can't be reached. Each page window should fit within the screen when shown.

The MainClass constructor builds the UI, connects signals, sets up repeatTimer and then calls on_action_load_default_triggered. The windows held in pages keep whatever size and position their forms give them, so nothing keeps them on-screen. I plan to include a screenfit helper and call fitToScreen on each window in pages, iterating with qAsConst so the container isn't detached. The pass goes near the end of the constructor, after every control is bound and in its initial state. At that point the forms already have their own parents, and the fitting logic sees the final widget hierarchy and not some intermediate state. The fit also happens before default loading, so it applies to the windows' layout and not to loaded data.

Fitting once at startup doesn't cover a window moved later or a screen changed at runtime. I still need to check that screenfit.h and its implementation exist and are built. A test should confirm that each page ends up within the available screen geometry and that a window already inside it keeps its size.